When backing up, restoring or listing databases on the server fails, the operator sees raw text: the external tool's error output or the database driver's message. This is confusing, and it may expose server details. The operator should get a plain sentence about what failed and what to check. The full technical text should still go to the log so an administrator can diagnose the problem.

Right now toolFailure returns the external tool's standard-error text. If that is empty, it returns either the "missing tool" message (when the process failed to start) or QProcess::errorString. catalogue passes on "无法连接数据库：" plus DbError::detail() when a connection fails, and q.lastError().text() when a query fails. So the operator ends up reading the tool's or driver's own words. DbError now logs its statement and detail on construction and offers an operator-facing message(). I'll lean on that here. catalogue will report e.message() for a failed open, and for a failed query it will build a DbError from the statement and the driver text and report its message(). That logs the details the same way every other database failure does.

toolFailure keeps one case separate: a tool that cannot start gets missingTool(name) straight away, because that message already tells the operator what to install. Any other failure sends its stderr text, or errorString if stderr is empty, to LogDetail under the tool's name. The function then returns a fixed sentence pointing to the connection and permissions. The comment above it needs updating to match. A test should pin three things: a tool that fails to start still yields the missing-tool message; a tool with stderr output yields only the fixed sentence and logs the stderr text; a failing catalogue query produces no driver text in the error.